The key journal tests for the start, meaning how left-behind values are released, each repeat the same setup. Every one of them declares the same using-declarations for ChipResources, HeldFromValue and LoadedKeyJournal. Each builds the same chip run id filled with 0x5A. Most of them also open a scoped block to construct a KeyCache over a fake chip and call ReleaseLeftBehind. This copying hides what each test actually checks, and it makes it easy for one test to drift from the others. The wanted outcome is to state this shared setup once, so each test reads as its own scenario and the checks themselves do not change.

Right now three tests in the key journal suite copy the same preamble: AKeptValueNamesOnlyWhatIsStillToBeReleased, AStartsValueStopsNamingAnExchangeBeforeItIsReleased and AStartThatRunsOutOfMemoryServesOnAndKeepsTheValue. Each has function-local using-declarations for vaultcore::ChipResources, HeldFromValue and LoadedKeyJournal. Each has a local `run` built as ChipRunId(kChipRunIdSize, 0x5A). That run is used to encode the value written with WriteRaw, passed to ReleaseLeftBehind, and, in the first test, compared against the kept entry's run. Running a start means opening a block, constructing a vaultcore::KeyCache from chip.Fn(), and calling ReleaseLeftBehind with the cache, the journal and the run. The first test does this twice, once for `chip` and once for `next`. The second test does it once.

The need is readability and consistency, not behaviour. The run id matters only because the written value and the start have to agree on it. Repeating the literal 0x5A three times invites a mismatch later. So I'll hoist the using-declarations to namespace scope just before these tests. I'll give the run a single home: a function returning a reference to a function-local static ChipRunId. That avoids a namespace-scope object with a non-trivial constructor and any question of initialisation order. It also lets every call site write TestRun() where it used `run`.

For the start itself I'll add a small helper taking a ChipByOrdinal and the LoadedKeyJournal. It builds the KeyCache in its own scope and calls ReleaseLeftBehind against TestRun(). The cache's lifetime now ends when the helper returns, exactly where the old closing brace ended it. Any release or journal update the cache does on destruction therefore happens before the assertions that follow, as before. I could have added a fixture member instead. A free helper is enough and keeps the fixture untouched.

The out-of-memory test doesn't fit the helper. It builds its KeyCache from a lambda that counts sends and throws std::bad_alloc, not from a ChipByOrdinal, and it wraps the call in EXPECT_NO_THROW. So that test keeps its own cache and direct ReleaseLeftBehind call and only switches to TestRun(). Forcing it through the helper would mean widening the helper's parameter to any transmit function, which buys nothing for one caller.

Edge cases are few. The helper has to take the chip by non-const reference, because Count() is read after the start and the fake records calls as they happen. The namespace-scope using-declarations have to sit before the first test that relies on them. I should check that no earlier test in the file declares something with a conflicting name. ReleaseLeftBehind must take the run by const reference or by value, which the existing calls with a const local already imply.

No test expectations change. The flush counts of 4 and 3, the kept entry equal to `rest`, the kept run equal to the test run, the two snapshots with empty exchangeSessions, and the single send in the out-of-memory case all stay as they are. The tests passing unchanged afterwards is the check that the refactor kept behaviour. In particular, the first test's second start against `next` must still clear the journal.